The simulated sensor source mixes layout styles. Some short functions, such as the state accessors and `Loader()`, sit on one line, and the loader state switch puts each `return` on the same line as its case label. A run of the project's formatter over this file would rewrite these lines, so formatting churn ends up mixed into unrelated work. The file should match the common layout, with no change in behaviour.

In this file, `LoaderStateName` writes each case and its return on one line, for example `case LoaderState::kNotRunning: return "not running";`. `SimSensor::Loader()` and the six state accessors (`Address`, `SerialNumber`, `Calibration`, `Calibration2`, `CalibrationXO`, `Type`) each squeeze their single return into a one-line body. Functions just next to them, like `Break()`, `Command()` and `Count()`, already put the body on its own lines. The file is inconsistent with itself, and probably with the formatter settings being applied across the project, since other files are getting the same treatment in the same pass: realigned trailing comments and rewrapped long calls.

I could instead relax the formatter so it allows short functions and case labels on one line. That would make the wider codebase drift the other way, though, and the surrounding code already uses the expanded form. So I'm bringing these few spots into line rather than changing the rules. Each case label gets its `return` on the next line, and each accessor body gets its own lines, exactly as the formatter would produce.

Nothing here may change behaviour. The switch keeps its trailing `return "";` for values outside the enum. `Loader()` still returns `&loader_` only when `config_.hasLoader` is set, and otherwise `nullptr`. Each accessor still reads from `Load()`. No new test is needed. The existing simulator tests should pass unchanged, and a formatter check on this file should report nothing left to rewrite.